The scalable frame parser for the "nEOiMAGING Luxus Frame" format reads the transparency flag, picture origin, extra space, paint order and skin picture itself, field by field. The other frame formats probably need the same fields, so this logic is likely repeated across parsers and can drift apart. The goal is a single shared place for these common header fields, with this parser keeping only what is specific to it and behaving the same as before.

Today ParseScalableFrameFile checks the header and reads the stretch mode at offset 33. It then reads the transparency byte at 36, the image origin as two Int32 values from 37, and the extra space as two Int32 values from 45. It fills each frame piece's width and height from 53 onward in steps of 8, sets PaintOrder to 1, and loads the skin picture with LoadSkinPicture from the bytes after HeaderSize. It returns nullopt if no picture loads. Apart from the stretch mode and the piece table, all of that is probably generic to frame files, and only the offsets differ per format.

I will move the transparency, origin and extra-space offsets into TFrameFileFormat itself (36, 37, 45). A shared ReadSharedFrameFields can then take the file, the format and the info and do the common reads, set the paint order and load the image. It reports failure when the picture is missing. I prefer putting the offsets in the format descriptor over passing them as loose arguments, because the format is already the per-file-type description.

For the pieces, I use an Extent helper on the file bytes that reads width and height together at an offset. This keeps the loop to one line. Extent, the new struct fields, the PaintOrder assignment and the helper itself live in other files. I still need to check that Extent returns a TIntRect-compatible value, or one that assigns only Width and Height, so each piece's position is not clobbered before PlaceFramePieces runs. This file then no longer needs frame_skin_loader.h. A test should load a known Luxus frame and confirm that transparency, origin, extra space, piece sizes, paint order 1 and the image all match the old results. It should also confirm that a file without a valid picture still yields nullopt.